Several menu commands fail silently today. When the live tote board can't reach the server, a shipped help text has gone missing, a watch list has no horses, or a method file can't be read, nothing tells the user what happened. Each of these should put a clear message on the card's status line, and it should stay there after the card is redrawn. The header should also document where a dialog left with Esc or the right button returns the user.

In the present code, cmdlivetote simply returns when serverrequest for the tote start fails. The help commands hand their file straight to notepad, so a missing file shows an empty page or nothing at all. cmdhorseprofile does nothing when loadwatchlist finds no horses. methodfile keeps the old method buffer when readrecord comes up short, and the next card quietly shows the wrong method. I'm declaring the message texts next to kLiveToteMessage in this header so the tests can compare against the same strings. The help-missing and method-missing messages end with the file name, and the method one already carries the methods\ prefix. The messages go through screen::keepnotice in the error colour rather than printat, because printat would be wiped when the card redraws. The export stub should also move from importmessage to keepnotice.

I'm also replacing the comment on menucommand. It will say that a dialog left with Esc or the right button returns to the screen it was opened from, and that only Select Race Program, and Export when the import driver asks for it, lead back to the track choice (last pick 2). The tests should cover every menu row left both ways, checking that mousecode is 2 only for 40010. For each failing command, they should check that the status band survives a redraw and reappears at the next wait, and that the notice is logged when no user is present.